Voiced periods in a built voice come out at the wrong loudness. The builder stores each period's recorded mean absolute value, and the engine scales its pulse-excited filter output to that value. A pulse train through a resonant LPC filter has a different ratio of rms to mean |x| than the recorded speech has, so the resynthesised power differs from the recording's, and by how much depends on the filter and the pitch. I want voiced periods, when the build knows the engine's pulse shape, to reproduce the recorded period's power. Unvoiced periods and builds without a pulse shape should behave as they do now.

At present, analyseUtterance fits LPC per period, using compensated autocorrelation for sonorant phones when an excitation PSD is set. It then pushes the plain mean of |preEmphasised| over the period [b0, b1) into meanAbs, and gainCode later quantises that value. The engine matches a pulse-excited period's mean absolute value to the stored number. Matching mean |x| matches power only if the two signals share a crest factor, meaning rms divided by mean |x|. A sharp pulse ringing through a narrow-bandwidth filter is peakier than recorded speech, so the level error changes from period to period. The resynth tool's frame level error probably shows this.

My fix is to correct the stored value rather than change the engine. In the same loop I accumulate power, take the recorded crest factor as sqrt(power/len) divided by meanAbs, and multiply meanAbs by the recorded crest over the crest of the engine's excitation through this period's filter. Then the engine's output at the stored mean |x| has the recorded rms. For the engine's crest I simulate the pulse repeated every b1−b0 samples through 1/A(z) for three periods and measure only the last one, which is close to steady state. I put this in a separate function, pulseCrestFactor, and declare it in the header so it can be tested. The pulse itself comes from BuildSettings.pulse, and the resynth tool probably fills it from enginePulse.

There are edge cases to handle. The correction applies only when pulse is non-empty, the period is voiced and meanAbs > 0, so a zero period never divides. Inside the simulation a pulse longer than the period is truncated, and indices past the pulse's end read as zero. The filter recursion is bounded by k ≤ n. An all-zero output returns a crest of 1. I also keep the `sonorant` flag separate from `compensate`, though `compensate` is the only place the sonorant test is used.

A test should check that a flat filter (a = {1}) with a single-sample pulse gives a crest of exactly sqrt(period). It should also check that a resonant filter raises the crest, and that meanAbs is unchanged when pulse is empty or the period is unvoiced.